Each form that lists note items in a grid repeats the same reload steps: empty the grid, run the query, add one line per record, close the record set, and make the first row current. Any fix to that reload has to be repeated in every form. I want one shared reload that every grid calls, so that all of them behave the same way.

Today a form such as frmVUTindividualNovo reloads its grid by hand in CarregaGrid100NacionalIndividual. It calls the EventosGrade object's esvazia, assigns vSQL, opens recConsulta through AbreRecordset on cn, adds a line for each record with addItem, closes the record set, and selects row 1 when there is at least one data row. Selecting row 1 matters because changing the row is what loads that row into the entry fields. EventosGrade already owns the grid and esvazia, so it is the natural place for a recarrega that takes the Sql and a function that builds a line from a Recordset. That lets a caller pass its existing line builder, such as LinhaGrid100NacionalIndividual, unchanged.

I am keeping the shared vSQL and recConsulta globals exactly as the forms use them now, so nothing that reads them afterwards changes. That means EventosGrade.cpp needs core/Estado.h and database/AcessoDados.h. There are two edge cases to keep. An empty result must leave only the header row with no current row selected. Esvazia's guard must still suppress row-change handling while the grid is cleared. A test should check that, after a reload, row 1 is current and its values appear in the fields.